When a publisher key is configured on the machine, the patcher's standalone mode still copies steps from a payload without first confirming that the publisher signed it. The payload should be refused with an error before any step is copied, including a step left half-done by an earlier run. A configured key that cannot be used should also stop the run with a clear reason.

Today RunStandaloneMode goes straight to the step journal: if ReadStepJournal finds a step cut short by an earlier run, it finishes that step first. Then it carries on with the payload. Nothing looks at who produced the payload. Download mode needs the same trust decision, because it has to tell the patch task to require signed lists. So I want one loader, LoadPublisherKey, that both modes call. It resets m_publisherKey and reads the trusted key, and it handles three states. With no key configured it returns true and nothing is checked, so machines without a key behave as before. With a key, it stores the key. With an unreadable key, it reports at MessageError with the reason and returns false. I do not fall back to "no key" in that case, because that would quietly drop the check.

The payload check, CheckPayloadSignature, passes when there is no key. Otherwise it asks m_payload.VerifySignature and refuses on any verdict other than Good, naming the verdict through DescribeSignatureVerdict. Both calls go before the journal read, so even resuming an interrupted step needs a signed payload. That ordering is deliberate. Resetting the key on each load keeps a later run from reusing a stale key. The class header needs the new declarations, the PublisherKey include and the optional member.

Tests should pin down four cases. With no key, the run proceeds unchanged. With a key and a good signature, it proceeds. With a key and a bad signature, the run returns false with the refusal message, copies nothing and leaves the journal untouched. With an unreadable key, it returns false and shows the reason.